The line decoder can raise a caller's number that its message does not prove. A burst whose checksum fails can still produce a number. A capture read around a zero level that is off from the line's real level, for example one taken on a swing of the line, can come out with digits that a misread length or a misread bit made up. A wrong number raised to the host is worse than none. The decoder should raise only the caller's real number, or nothing at all, and the component tests should hold it to that.

The component test for the line decoder builds its captures through `rawCapture`, which takes a `MessageFormat` and a `standin::CallInfo`, builds the message itself, and adds the modulated signal to a fixed zero level of 128 before scrambling each sample for its line position. Because of that, a test can only feed well-formed messages at the nominal level. It has no way to ask what happens when the checksum is wrong, or when the decoder reads around 128 while the capture actually sits somewhere else.

Those are exactly the cases where a decoder can go wrong quietly. A corrupted last byte leaves the FSK perfectly clean, so nothing at the bit level gives it away. A level error shifts the slicing, so a length character or a data bit can be misread, and the number that comes out has the wrong digit count or a wrong digit. The decoder's promise should be the caller's number or nothing. The other test files are moving the same way: late captures that begin inside the date and time now expect nothing to be raised, and the reasoning there is that the checksum proves where the message began.

I will split `rawCapture` in two. The core overload takes the message bytes as a `std::span<const std::uint8_t>`, plus the position, mark bits, amplitude and a new `level` that defaults to 128. The old signature stays as a thin wrapper that builds the message and forwards to it, so the existing tests keep compiling and behaving as before. A span fits here because the test can then flip a bit in a built message before modulating it. I prefer this to adding a "corrupt" flag to the old helper: the message is the thing under test, so the test should own it. The headers `<span>` and `<cstdlib>` are needed, the second for `std::abs`.

The new test has two parts. First, for both single-data and multiple-data formats, it XORs 0x10 into the final byte (the checksum) of a message carrying 5551234. It decodes on position 2 at level 128 and expects `std::nullopt`. Second, it sweeps a set of calls, with level errors from -30 to +30 and mark runs of 12, 40 and 100 bits, always decoding on position 4 with 128 as the assumed level. The calls are a 7-digit number, a 10-digit number with a name, a 3-digit emergency number, and single-data numbers with different dates.

Whenever a number comes back it must equal the caller's. Within a band of plus or minus 8 a result is also required: the test only tolerates a missing number when the absolute level error exceeds 8. I chose that band as the tolerance the decoder should keep. If the decoder falls short of it, the implementation needs the look, not the test. The failure message names the number, the offset and the mark count so that a failing combination is easy to reproduce.

Edge cases worth covering are the short 12-bit mark run and a 3-digit number, whose length byte is small. A misread there most easily yields a plausible but wrong short number, so the checksum, not the digit count, has to be what decides. The decoder's own validation probably needs changing so that it refuses a message whose checksum fails and never falls back to searching fixed frames. That change lives in the decoder source, not in this test file.